When a skinned form with an extended border is activated, the layered border window can come up on top of the form and cover it, hiding its controls and client area. The border should always stay just below its form in the z-order, both when it is first shown or repainted and whenever the form is activated or moved in the z-order.

UpdateLayeredBorder makes the border window a no-activate tool window, layered when that is available, then updates its picture and shows it with SW_SHOWNOACTIVATE. The border window can itself have a Win32 owner. When that owner is shared with the form, activating the form raises every window owned by that owner, so the border can end up above the form. Showing and updating the layered picture can also raise it. So before touching the extended style, I clear any GW_OWNER by setting GWLP_HWNDPARENT to 0, and only when an owner exists, which avoids a pointless call. After the show, I place the window directly after the form with SetWindowPos, passing SWP_NOACTIVATE, SWP_NOSIZE, SWP_NOMOVE and SWP_NOREDRAW. I put this in a small public KeepBelowOwner so it can be called from outside. It does nothing if the border is hidden, if either handle is missing, or if GW_HWNDNEXT of the owner is already the border. That last check keeps it from causing extra position changes that could loop back through the owner's messages.

In TsSkinProvider's position-changed handling, the branch that skips repainting when the change carries SWP_NOREDRAW or SWP_FRAMECHANGED gets a new case. If the z-order changed, it calls KeepBelowOwner, so the border follows its form when the form is activated or restacked. The showcase test gains a button on the form, so a border drawn over the form would visibly hide the button.